Weekday reservations (kind 5, with a set such as 月火水木金) still fall due on public holidays, so a morning meeting notice rings on 海の日 just like any other Monday. Users need an option to have weekday rows skip holidays. When it is switched on, every weekday row whose next notice lands on a holiday should move at once to the next non-holiday day in its set. When it is switched off, those rows should go back to their plain time. Other kinds, rows already due, and deleted rows kept for restore must all behave sensibly.

Today the next notice for a kind-5 row comes from the plain weekday computation, byoukeisan01, and nothing looks at holidays. I am adding core::pastHolidays and core::offHolidays to the next-notice code, and a WeekdaysSkipHolidays flag in State. With those, new computations can honour the option. Rows already in the table keep whatever second they were given when the option was off, though. Flipping the flag alone leaves 朝会 ringing on 20 July until it is recalculated. So I need one recalculation entry point in Recalc, next to tokeiHosei, that sets the flag and brings every stored row into line at once.

I model it on tokeiHosei. It is wrapped in core::guardedOr under its own location text, "syukujituHosei M3　祝日", returns 0 on failure, returns the number of moved table rows, and calls sortAndRelist only when something moved. Only rows whose kind code is 5 are touched. Daily rows ring on holidays as before. I considered simply rerunning byoukeisan01 on every kind-5 row in both directions. Turning on does not need that: offHolidays only shifts a row whose own day is a holiday, so every other row keeps its exact second. Turning off is different. A full recompute is right for a row whose notice still lies ahead, so I do that and count the row only if its second actually changed. A row already due (now at or past its second) must keep it so the next tick notifies it. Recomputing it would silently skip that notice.

Rows in DeletedTable follow too, so a restored row is already correct. Those rows carry an extra trailing field, so I copy the first ten into a Fields, run the same rule, and write back only the next-second field. They are not counted in the return value, because the count reports changes to the live, listed table. Guarded subscripting means a ReservationCount past the table's size fails through the normal error path rather than reading past the end.

Other pieces probably need a look with this. The resident tick needs to pass over a holiday for a kind-5 row that is reached on one. Reading the data file should keep a stored second as it is. Both still need checking against the new flag.

The test should set a Friday, 17 July 2026 at 9:00, with a weekday row, a daily row and a Saturday-only row. It should add a weekday row already due on the 17th and a deleted weekday row. Turning the option on should report exactly one move, put 朝会 on the 21st and reorder the table with it latest, and update the deleted row. The daily, Saturday and already-due rows should be left alone. Turning it on a second time should report zero. Turning it off should report one move and restore the 20th and the original order. No errors should be reported. The failure table gains a case where ReservationCount is 40, which should be reported as a subscript failure at the new location.